The register search currently lists movements whose stored figures are not valid finite numbers, for example a corrupted quantity, without any complaint. A report built on such a record silently shows garbage. The search should stop and name the file and record instead. Movements the criteria exclude should not trigger that stop.

Today runRegisterSearch walks each year's register file, from yearOf(criteria.from) to yearOf(criteria.to), with forEachRecord. It decodes every movement and pushes a RegisterSearchRow whenever registerSearchLists accepts it. Nothing looks at whether the numeric fields in the raw bytes are finite, so a damaged record ends up in the rows as if it were sound. The duty, stock and register-report paths have the same gap, and they are all getting the shared reportrecords helpers, so I use those here too. I keep the file path in a local so the check can name it. I walk records with forEachReportRecord and call requireFiniteFigures(file, bytes) just before building the row.

I run the check after the criteria filter on purpose. A bad record outside the requested range or lists should not block an otherwise good search. Checking the raw bytes, not the decoded Movement, probably lets the helper point at the exact field. Tests should show two things. A matching record with a non-finite figure raises an error that names the register file. The same record is ignored when the criteria exclude it.